Two programs can run on the same home folder today, and the second one writes its progress over the first one's files. A home should be held by one program at a time. The example setup should refuse a home that is in use and say which process holds it, instead of silently sharing it.

Right now setUpExample resolves the home (either <captures>/home or a folder under the temp directory named after the program and pid) and calls plat::Paths::setHome on it. The only failure it reports is that the folder cannot be made. Nothing stops another process from using the same home at the same moment. The shell session is gaining plat::Paths::holdHome, which creates the folder, takes a lock in it, and on refusal fills an inUse string naming the holding process. It probably lays out the folder only once the lock is held. I want the examples to use the same call so they follow the same rule.

I keep the existing message for the plain failure, which is when inUse comes back empty. When inUse is not empty I pass its line through as `why`, so the caller can print something that names the holder. I also update the header comment to say the home is held as well as made. A test should start two examples on the same --home and check that the second one fails with the in-use line and leaves the home's files untouched.